Setting a variable-length row cell currently requires the caller to have the complete bytes already in a separate buffer, which are then copied in. Callers that produce content piecewise need to write straight into the cell's own storage. The row's encoded-size accounting and 32-bit limit must still hold, and a failure must leave the cell unchanged.

Today `ZCRowCell` offers only `assign(head, body)`, which takes finished spans and copies them into the cell. A decoder that builds content in place has to stage it elsewhere and copy it. I want a call that sizes the cell for n bytes and hands back the pointer. It must subtract the cell's current `header` and `length` from `row_.encoded_size`, add the new header from `binary_header_size` plus n, and refuse when the result could pass `uint32_t` max. I add 5 as a conservative header allowance, probably the largest header size. That check comes before anything is touched, and the old buffer is released only after the new allocation succeeds, so a false return leaves the cell as it was.

When n equals the current length and a buffer exists, I reuse it. Otherwise I allocate n+1 bytes, without copying the old content, and keep a trailing zero. An empty non-string cell gets a null pointer, while an empty `VALUE_STRING` still gets a one-byte buffer. Tests should pin down encoded_size after growth and shrink, pointer reuse when the length is unchanged, null versus non-null for empty cells, the trailing zero, and an overflow refusal that leaves the cell's `data`/`length` and `encoded_size` unchanged.